The copy preview lists only the images that will be copied or renamed. The files that travel with each image, such as sidecar .xmp, .thm, .wav or .aae files, do not appear at all. A user cannot see where these files will land or under what names before running. The preview should show each companion next to its image, under its target name and with its size. It should be visually distinct from an image. Folder counts and totals should still count only images.

Today Remplir builds the tree by adding one file node per entry under its folder node. Each file node stores its size in kRoleTaille. Totaliser treats any node with that role as one image of that size, and sums the children of any other node as a folder. Entries now carry a Compagnons list with target name and size. I want each companion added as a sibling right after its image in the same folder node, labelled "name (size)" through TailleEnTexte, with the file icon.

A companion must not be counted. Totaliser would see a node without kRoleTaille, treat it as a folder and recurse over no children, which already gives an empty total. But the companion still needs its size kept somewhere the tests and the UI can read. So I store it under a separate role, kRoleTailleCompagnon, and have Totaliser return an empty total explicitly when it sees that role. That makes the intent clear and keeps the image role meaning "one image". I set an italic copy of the tree's font on companions, built once before the loop, so they read differently from images. The copy text should then list companions inline without changing the "3 (2,80 Mo)" totals. A test should check all of this: companions appear after their image, have no kRoleTaille, keep their size in the new role, are italic while images are not, and use the file icon.